Clearing the print page canvas always rewrites every row, even when the canvas was just blurred, nothing has touched it since, and most of it already holds the background colour. On large canvases this makes repeated clears cost far more than they need to. Clearing should only do the work that is needed, while leaving exactly the same pixels as a full fill.

Today `setCanvas` with `clear` calls `fillCanvas(page.canvas, page.background)`. For RGB888, that either memsets every scanline when red, green and blue are equal, or writes the colour pattern into row 0 and memcpys it into rows 1 to height−1. Any other format goes through `QImage::fill`. The blur already walks the page, so it can note which row ranges may differ from the background. I plan to keep those ranges on `PrintPageState`, along with the canvas's `cacheKey()` and the background they were taken against. Any later write to the pixels, or a new canvas, changes the key, so a stale record is never trusted; a changed background is caught by the colour check. The blur itself still has to record the ranges and the key, and that code needs a look.

`fillCanvas` gains an optional list of inclusive [first, last] ranges, where null means the whole canvas. Row 0 can no longer serve as the pattern source, because it may lie outside every range, so the pattern goes into its own buffer. Ranges are clamped to 0..height−1. An empty list fills nothing, which is correct when the blur found no ink. Non-RGB888 images still get a full `fill`, which costs only speed. A test should check that a blurred canvas, once cleared, is byte-identical to a full fill, for grey and non-grey colours, and that a touched canvas or a new background forces a full clear.